In the stored-theme-number fuzz harness, the message arguments that continue the two FUZZ_CHECK calls onto a second line sit one column off from the arguments above them. I want them aligned like the rest of the fuzz harnesses so the code reads cleanly and passes a format check.

Two FUZZ_CHECK calls in this harness wrap onto a second line: the one comparing the parsed stored number with PlainReading, and the one comparing what ThemeStore::Platform().Load() returns with the expected value from the file. In both, the continuation line that builds the failure message from fuzz::Shown and Shown sits one space further right than the column of the first argument after the opening parenthesis. That is the only problem here. It changes nothing at run time, but it breaks the alignment convention and probably trips the project's formatter.

I'll move each continuation line left by one column so it lines up under the first argument. I'm keeping the line breaks as they are rather than joining each call onto one line, since the message expressions are long and would probably go past the line limit. The checks, their labels and their messages stay exactly the same, so there is no behaviour to test beyond the harness still building and the format check passing. Some other fuzz harnesses get the same continuation-alignment cleanup alongside this.